The run box does not reset the previewed record when the source changes. If I step the preview to record 3 and then pick another source, the range goes back to the whole source, but the preview still shows "record 3" of the new data. After the change that number refers to a different record, or to nothing if the new source is shorter. Changing the source should start the preview again at the first record, just as it restarts the range. Otherwise the preview looks stale and misleads people about what will print.

In `TRunBox::sourceChanged` the code already says why a reset is needed: record numbers mean other records now. It sets `m_adjusting`, moves `m_from` to 1, raises `m_to`'s maximum to the largest int and sets it there, then clears `m_adjusting`. `m_number` is the spin box whose prefix and suffix `rangesChanged` builds from "Datensatz %1 von %2". It is never reset, so it keeps whatever value the user last stepped to.

The fix is to set `m_number` to 1 in the same block, while `m_adjusting` is still true. That way the handlers that guard on the flag treat it like the other programmatic resets and don't react to a half-updated state. I could instead clamp the current value to the new record count, and whatever `rangesChanged` does to the spin box's limits may partly do that already. I'm not sure, and it needs a look. Clamping would still keep an arbitrary index that has no meaning in the new source, so resetting to 1 matches the intent of the comment and the `m_from` reset. One edge case: a source with a single record. Setting 1 should be valid there, assuming the spin box's minimum is 1, which I should confirm.

While I'm in this file I'll rewrap a few long lines to the narrower width the formatter now uses. These are the separator `addItem` call, the destinations table, the radio object name, the suffix expression and the loop in `restoreChoices`. None of this changes behaviour. The preview code gets the same reformatting, and its include order is sorted.

Separately, `TRunAnswer` gets a constructor that takes {accepted, header} and folds the header flag into `options.firstLineIsHeader`. The box's answers already keep those two in step. The test double's `confirmRun` had been patching queued answers by hand to do the same, so it can now just dequeue or return `TRunAnswer{true, false}`. Any other place that builds answers with brace initialisation should probably still be checked, because adding a constructor means the type is no longer an aggregate.

A test should open the run box on a source with several records and step the record number past 1. It should then change the source and check that the number reads 1, with the suffix showing the new source's record count. The from and to fields should also come back to the whole source. A second check should confirm that an answer queued as {true, true} reaches the caller with `options.firstLineIsHeader` set, now that the constructor handles it rather than the fake.